The station window carries the whole flashing station inside it. It prepares the job, loads the D2XX driver, builds the model, runner and end hooks, listens for notices and results, writes the reports when runs end, and decides how closing and changing the job behave. None of this can be driven or tested without the Qt window, and a second front end would have to copy it. I want the window to only show the station and pass along what the operator does, with behaviour unchanged. The window should also show the station's icon.

Today `StationWindow` runs the station itself. `StartStation` checks the options and creates a `StationLog`. It calls `PrepareStation` with `services_.workerProgram` and loads the D2XX library, showing `DriverMissingText` if that fails. It then builds `StationModel`, `EndHooks` and a `StationRunner`, and registers itself as the runner's private `Listener`. `Poll` advances the runner with the steady and wall clocks, rebuilds tiles and the tally, and sets the buttons. It calls `Finish` to write reports once the station has finished and no hooks run. `closeEvent` juggles `closing_`, `finished_` and `SIGINT`. The destructor unloads the library when a runner exists. All station behaviour is therefore tied to widgets and private member state.

I plan to move that ownership into a `StationController` that the window holds as `controller_`. The controller will take `Start(options)` and return a problem string, which is empty on success. It will also handle `Poll`, `Tiles`, `Tally`, `Retry(index)`, `StopAll`, `ChangeJob`, and the `CanRetry`, `CanStopAll` and `CanChangeJob` queries. It will supply `JobLine`, `Sha256` and `ShortSha256` for the header, plus `Finished` and `ShouldClose`. Events arrive through an `onEvent` callback that feeds `Say`, which now takes a `std::string`.

I could keep the listener in the window and move only the start-up into a helper. But finishing, stopping and closing all depend on the same runner state, so splitting them would leave the logic half in Qt. Handing over whole strings keeps the window from reaching into `StationModel` at all, except for the `Model()` accessor that tests use. The destructor then becomes default, and unloading the driver is the controller's job.

Closing needs the most care. `CloseRequested` will answer with one of three outcomes. With Close, the window accepts the event. With Wait, it ignores the event. With Ask, it ignores the event and asks `services_.confirm` using the controller's `CloseQuestion`. If the operator confirms, it calls `CloseConfirmed` and polls, and `Poll` calls `close()` once `ShouldClose` holds. The old "no runs, so stop quietly" case probably now belongs inside `CloseRequested`, and I need to check that it still ends in a close. `Poll` no longer returns early when nothing has started, so `controller_.Poll()` and `Tiles()` must cope with an unstarted station. `Select` now calls a new `ShowButtons` instead of relying on `Poll` to reselect. Change Job still resets the tiles and selection, returns to the set-up page, refills the models and rechecks the file. It now also stops the timer, which `Finish` used to do.

Some other pieces move with this. The controller is built in the initializer list from `Worker(services_)`. That works because `controller_` is declared after `services_`. The window no longer writes the default program back into `services_.workerProgram`. `kStationCaption` leaves the header, and `ShowError` and `setWindowTitle` still use it, so I need to check that it is still reachable through the new include. The icon path `:/fwload-station/icon128.png` needs a matching resource entry. `Say` now only passes text through `Text`, not `Shown`, so the controller has to make device and file text visible itself. `RetrySelected`, `StopAll` and `Running` disappear from the public interface. Callers and tests that used them need another route: the buttons, Enter, or the controller.

Tests should drive the controller with a fake worker and cover several things. Start should return the problem text for bad options or a missing driver. Retry should only act on a retryable tile while the station is starting. Stop all should be refused once stopping has begun. Change job should be refused while runs are under way. Closing with runs under way should ask once, wait, and close after they end. At the window level, tests should check that the header, tiles, tally and button states follow the controller, and that the timer stops when it finishes.